When a city is deleted in the cities editor, the clocks showing it silently move to another city. Their reminders still to go off keep naming the deleted city. The user should be told first, with each affected clock and reminder named. Then the reminders should follow the clock to its new city, keeping their instant.

The header change is small. It needs to expose what the cities editor will use. Right now ReminderNamesCity lives file-local in the notifications source: it takes the dialog text up to the first ":" and compares that against the city's list text or its bare name. Reading a reminder's clock/date/desc texts from Jorvana\alarms is folded into RefreshArmedReminders through its local kStems table. I'll split the "text up to the colon" part out as ReminderTextCity. The editor's WithCity helper and a new RenameReminderCity can then both use it. ReminderNamesCity and a ReadStoredReminder declaration go public.

RenameReminderCity only swaps the city prefix. It copies the armed notification's trigger and keeps the time and date, so it never recomputes anything from the stored texts. It returns false when the reminder is not armed or the service refuses. It also truncates the text to kReminderTextCapacity - 1.

Because the city prefix ends at the first colon, a city or country containing ':' would break this. The editor therefore refuses colons in both fields. Tests should pin down ReminderTextCity with and without a colon, and check that a renamed reminder keeps the same trigger.